The names of the reserved document members (_key, _id, _collection, _created_unix, _updated_unix) are spelled out by hand in several places: collection description, index stamping, timestamp handling and write-time defaults. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Right now show_collection skips _id, _collection, _created_unix and _updated_unix when it infers field types, so _key still shows up. is_stamped_field accepts _key, _id, _created_unix and _updated_unix. is_ms_stamp_member and the local is_store_stamped helper each test the two clock members on their own. That is four hand-written lists of overlapping sets. If someone adds a reserved member and misses one list, the SHOW output, index stamping and default-now handling stop agreeing.

I'll use one shared predicate for "system member" and a narrower one for the two clock members. Each caller then states only how it differs from the full set: show_collection keeps _key, and is_stamped_field leaves out _collection. This keeps each site's meaning visible and avoids a new per-site list. is_store_stamped goes away in favour of the clock predicate, and is_ms_stamp_member delegates to it. Tests should pin down that SHOW still lists _key but none of the other reserved members, that _collection is not a stamped field, and that _created_unix and _updated_unix TIMESTAMPTZ columns still do not take the write time.